The demo art tool makes no pictures for the new monkey-box puzzle, so the committed assets have nothing to show that puzzle with. Running the tool on the assets folder should also paint the monkey-box's pictures, the same way every time, and fail if they cannot be written.

Today main runs each topic's picture function in turn, ending with PickAndDropPictures. It ANDs each result into ok and returns 1 if any topic failed. The monkey-box minigame now exists and is registered, but there is no topic for its art. I am adding a MonkeyBoxPictures function, declared in pictures.h next to the other topics, with its body in its own file of this folder so it can use the shared canvas. In main it becomes one more ok &= call. I put it last so the earlier topics still run in the same order. The header comment lists the topics, so it has to name the animated main menu with the framed dialogs' frame and the monkey-box.

A test, or simply running the tool, should show two things. Two runs give identical bytes for the new pictures. And a failure to write them makes the tool exit with 1, not 0. The existing topics' outputs should probably stay byte-for-byte unchanged.